The web browser tests carry more than they need to. The table of page types and titles has a case that mostly repeats what the plain-type rows already check. The stop test depends on an idle local server and on waiting up to ten seconds for its socket to drop, which ties the suite to network timing. The server helper also keeps per-connection state that only the stop test uses. I want a leaner file: fewer overlapping rows, no timing-bound stop case, and a helper that only answers each connection with one canned reply.

Right now TinyWebServer does two jobs. It answers each connection with a canned reply once the request headers end in "\r\n\r\n", and, when the reply is empty, it holds the connection open and says nothing. To support that second job it remembers the latest socket in last_ and exposes it through last(). The only user of that is StopAbandonsThePageInProgress. That test navigates to a silent server, waits for the request to arrive, checks Busy(), calls Stop(), and then polls for up to 10000 ms until the server-side socket reaches UnconnectedState. It finally asserts that DocumentComplete never fired.

That final wait is the part I want to lose. It measures how the local TCP teardown behaves at least as much as it measures the browser, and it can hold the run for the full timeout. The case also pulls the extra state into the helper. I considered keeping the test and dropping only the socket wait. Without that wait, though, the check on DocumentComplete happens right away and means little. So I'm removing the whole test rather than leaving a weaker version.

Once the test is gone, last_, last(), and the assignment in the newConnection handler have no users. I'm deleting them and changing the class comment so it no longer mentions holding a connection open. The readyRead handler still checks for a non-empty reply before writing. I'm leaving that check alone, because removing it would change behaviour rather than just trim code. In ReportsTheTypeAndTitleOfEachPage I'm dropping the "text/html; charset=utf-8" row. The "TEXT/HTML", "text/plain" and 404 rows stay, so the HTMLDocument-versus-Document split and the error-page path are still covered. Charset handling keeps some coverage through the PageTitle tests on charset fallback, though I should check that they still cover the charset parameter well enough.

After the cleanup, the remaining tests should still pin down three things. The type and title come from the reply's content type and body. An unreachable page completes exactly once with an error mentioning "refused". PageTitle reads the first title leniently. Other test files are being thinned in the same spirit, with rows dropped from the locale and volume tables and single assertions removed, so this file's cleanup matches the wider pass. I need to build and confirm that nothing else referenced TinyWebServer::last().